When no explicit port paths are given, every port listing enumerates all serial ports afresh. Start-up lists the ports twice in a row, so the system's ttys are scanned twice for the same answer. Listings close together should share one enumeration while /dev is unchanged, and a newly attached adapter's details should still show up soon after.

Right now listPorts(), in its branch without explicit paths, calls QSerialPortInfo::availablePorts() on every call and builds the identities from it. That enumeration is a udev scan of every tty on the system, and start-up calls it twice back to back. I want to keep the last list and reuse it, but only while nothing in /dev has come or gone. For that I take a stamp from portListStamp() and compare it with the stamp of the stored list. Reusing on the stamp alone is not enough, though. udev can fill in an adapter's details after its node already exists, so a stale entry could stay forever. So I also age the list with a QElapsedTimer and enumerate again once kListingReuseMs has expired, which is 2000 ms.

An empty stamp means I can't tell whether /dev changed, and a timer that never started means no list exists yet. In both cases I enumerate. The header gets listing_, listingStamp_, listingAge_ and the constant. locations_ is still rebuilt from the ids each time, so selectPort() keeps matching the names last listed. Tests should pin down three things: two quick listings agree, a new or removed node shows up at once, and a listing after the reuse window reflects fresh details.